When the field shows no game and nobody touches anything, the window just sits there with its invitation text. We want an attract-mode demo. After about thirty seconds of no input, the game's own move-finding player should play on the field at a pace a person can follow, under a visible label saying it is a demo and that any key starts play. Any key, click or mouse move should end the demo and do nothing else. The demo must leave no trace: no score, no statistics, no saved game. The field should be empty again afterwards.

Today the form already has a hint search, a THintSearch that finds a move for a board, and a FieldShowsNoGame state that draws the invitation. Nothing counts idle time, though, and nothing plays by itself. I'll reuse the search for the demo but give it its own instance, a demoSearch_ next to hint_. That way a demo never collides with a pending hint's answer or its seed check. The per-demo state lives in one private struct on the form: active flag, idle seconds, a beat timer, the found move and the selected move. A frame step advances it.

No trace is the tricky part. I'll snapshot the whole TGameState into a unique_ptr when the demo starts and restore it when it stops. TGameState is only forward-declared in the header, so the unique_ptr member needs the form's destructor defined where the type is complete; that still needs a look. I'll detach the field's Stats pointer so the demo's games count nothing. I'll also save and restore Shell.Word. When the demo stops, I'll set savedTurns_ to the field's turn count so its turns don't trigger a save. A demo game that fills the board gets restarted before its end is scored. Input handlers call a helper that resets the idle counter and reports whether it ended a demo. Mouse-down and key-down then swallow that input, and key-press ignores keys while the demo runs. Close-query stops the demo first, so the saved game written on exit is the real one. AtRest must report not at rest while a demo runs, or frames might stop.

The header gains a public kDemoAfter constant, DemoActive and StopDemo so tests can drive it. It also needs TMove, which comes in with game/Player.h. The test should pin the threshold: no demo just short of thirty seconds, a demo just after. It should check that the demo makes real turns and shows its label. After a single key, it should check that the field is empty, the score and mode are unchanged, statistics and the config file are untouched, and the invitation is back.